There is no way today to measure how well a trial stress tensor explains an observed fault slip. Given a fault plane and its measured slip direction, we need the angle between that observed slip and the shear direction the tensor predicts on the plane. This is the basic misfit for stress inversion.

The code already has `reduced_tensor` to build a stress tensor from principal axes and a shape ratio R. It has `stress_difference_deg` to compare two tensors. It also has `plane_stress`, which gives the resolved stress on a plane, with an optional `slip` direction. What it lacks is a per-fault comparison between that predicted slip and an observed one. I plan a small helper, `slip_misfit_rad`, that takes the tensor, the plane normal and the observed slip vector and returns the angle in radians. I compute the angle as atan2 of the cross-product magnitude over the dot product, not acos of the dot product. That stays accurate near 0 and π, and it works without normalising the vectors. The result lies in [0, π], so a predicted slip in the opposite sense gives π.

When `plane_stress` gives no slip direction (probably zero shear, e.g. the normal lies along a principal axis), I return π/2. That is a neutral middle value, so no error is thrown. Tests should check four cases: a slip that matches the prediction gives about 0, a reversed one gives π, a perpendicular one gives π/2, and a plane with no shear gives π/2. Callers that sum misfits can probably use this directly, but that still needs a look.